The tree view's invalidation state is fragile. Item setters write straight into the view's individual dirty fields, and the horizontal range is reset by storing a sentinel value. Nothing ties these writes to the deferred-work pass that is meant to consume them. The visible-row bookkeeping is also invalidated every time an update lock is taken, yet not when an item's expanded or hidden state actually changes. I want item property changes to mark the view dirty in one consistent way. A tree without columns should get its horizontal range recomputed during deferred work. Cached visible rows should go stale exactly when row visibility changes, and not on every begin-update.

Right now each item setter pokes at the view directly. SetText, SetWordWrap, SetMultiline, SetShowCheckBox, SetImageIndex, SetSuppressButtons, SetSuppressLines and SetIndentAdjust set FHRange to -1 when the tree shows no columns and the item is fully expanded. Several also set FRangeUpdate. SelectCells, RepaintCheckBox, SetSuppressLines and UpdateItem set FClearAll when the tree isn't updating. The consumer, RunDeferredWork, reads FVisUpdated and FClearVis and clears them in DeferredCountRows and DeferredRowsOnScreen. The -1 for the horizontal range is a magic value, and the deferred pass never recomputes that range. Whatever watches for -1 lives somewhere else. Producers and the consumer have no shared contract.

I'm moving every one of these writes to a single request interface on the view, with named bits for HRange, RangeUpdate, ClearAll, VisUpdated and ClearVis. The consumer will test whether a bit is requested and mark it served. That lets RunDeferredWork handle the horizontal range explicitly: when it is requested and FShowColumns is false, call DefineHRange and mark it served. I do this before the FUpdated early return, so a range request isn't dropped just because nothing else changed. Chained multi-flag assignments at sites such as MoveToIns, Assign, Expand, Collapse, DeleteItem, RemoveItem, AddExistingItem and Clear each become a single OR'd request.

The other problem is the change stamp. SetIsUpdating bumps FChangeStamp on every lock. That probably invalidates visible-row caches far more often than needed. It also misses changes made outside a lock, for example toggling ibExpanded or ibHidden through SetHeightFlags. I'm dropping that bump and adding an explicit visible-rows-changed notification. It fires in SetHeightFlags when the XOR of old and new bool data touches ibExpanded or ibHidden, and in FlatInsert, with the append path probably needing the same treatment. The notification in SetHeightFlags runs before FBoolData is assigned. That's fine if it only bumps a stamp or marks caches stale, and I should confirm it doesn't read the item's state.

Edge cases. The new check in SetHeightFlags requires only FOwner. It does not require that the item be in the flat list, unlike the weight-accounting line right after it. An item that is owned but not yet linked may therefore invalidate the cache needlessly. That costs a little performance but is harmless. Bits other than expanded and hidden, such as ibWordWrap or multiline, must not trigger it. With columns shown, an HRange request is never served in RunDeferredWork. Most setters only request it when ShowColumns is false, but Clear, Assign and SetIsHTML paths should be checked, since a stale pending bit could fire later if columns get turned off. That needs a look.

Besides these call sites, the view needs the request, requested and served API. Any code that still compares FHRange with -1, or reads the old boolean fields, such as RepaintFromFlags or the range-update logic, has to move over too. Otherwise requests get set and never cleared. I also need to check that every former reader of FChangeStamp gets its invalidation through the new notification path.

Tests should pin down four things. First, expanding or hiding an item outside any lock makes the cached visible rows refresh. Second, a bare BeginUpdate and EndUpdate with no changes leaves them valid. Third, changing text or images on a no-columns tree recomputes the horizontal range on the next deferred pass and clears the request. Fourth, a setter that requests ClearAll while not updating still produces a full repaint. A further check: requests made under a lock survive until the unlock runs deferred work.